This source file is wrapped by hand and does not match the layout the rest of the project is moving to. Long expressions break at odd places: continuation lines are pushed far right under an opening call, or a call breaks right after its opening parenthesis and leaves most of the line empty. Everyone edits this code, and the uneven style makes every later diff noisy with whitespace changes. I want this file laid out in the project's common formatting so that reformatting becomes a no-op. Nothing the program does, writes or shows may change.

Three places in the `MainWindow` code are out of line. The first is `recordRawData`, where the log directory is built by appending a `QString("/logdata/%1_%2_%3_%4_%5_%6/")` with six zero-padded `.arg` calls to `folder`. That chain is indented to follow the `QString` after the `+` sign. The second is the error branch of `recordingEvent`, where the `tr("recording stopped: ...")` call and its `.arg` chain hang under the second argument of `appendLog`. The third is `recv_actionCamera`, where `choose_save_file(` breaks right after the parenthesis. Other files are being reflowed the same way: binary operators lead the continuation line, long arguments go on their own line, and arguments are packed up to the column limit. So I want this file to match the same rules, probably by running the project's formatter over it, instead of tidying it by hand.

The one real constraint is that behaviour must stay identical. I only move whitespace and line breaks. I keep the `+` between `folder` and the format string, and I keep every `.arg` call in the same order with the same width, base and fill character. That matters because the directory name has to keep its zero-padded fields exactly as before. The `tr` source strings must also stay byte-for-byte the same. If I split or rewrap a translatable literal, its lookup key would change and the existing translations would stop matching. So the long messages stay whole, even where that leaves a long line. I am not restructuring anything, such as pulling the path into a helper, because that would mix logic with layout and defeat the point of a whitespace-only change.

To check the result, the file should compile, and the existing tests should pass unchanged. Running the formatter over the file again should produce no further edits. A quick review of a whitespace-insensitive comparison should show no token differences at all.